The two silent audio outputs, the real-time one and the fast one, each keep their own copy of the same state: the audio format, a scratch buffer that pulled samples are dropped into, and a running count of frames played. Each also updates that count separately after every pull. This duplication makes the two easy to let drift apart, for example if one forgets to count frames or sizes its buffer differently. I want the shared part held in one place so both outputs count and drop frames the same way. Their observable behaviour should stay exactly as it is.

Right now both `RealTimeSilentOutput` and `FastSilentOutput` declare `format_`, `scratch_` and `played_`, and both build `scratch_` in their constructors as `kPullFrames * channels` samples. The pull loop already lives in a free function, `PullAndDrop`, which takes the source, the scratch vector, the channel count and the number of frames wanted. It pulls in blocks of at most `kPullFrames`, stops early when a block comes back short, and returns the frames pulled. Each caller then adds that result to its own `played_`. The real-time output stores the result in `pulled` and adds it. The fast output adds the return value inline.

Because the counter sits outside the helper, every caller has to remember to add to it. Because the scratch buffer and the format sit outside it too, every caller has to pass them in and size them correctly. That is the duplication I want gone. I plan a small struct that owns the format, the scratch buffer sized from the format, and the played count. Its pull method runs the same loop and adds to `played` itself before it returns.

I could also make the two outputs derive from a common base under `AudioOutput`. I would rather not. Their `Start`, `Task` and `Drained` logic differ a lot. The real-time output keeps a clock, `playedAtStart_` and a drained flag. The fast output pulls a quarter second on each `Task` call and asks the source whether it is exhausted. A base class would blur where that logic belongs. Another option is to keep the free function and pass `played` by reference. That still leaves three members copied in each class. A member of the struct type, composed into each output, keeps the shared part small and explicit.

I need to watch for a few things. The helper now does the counting, so the real-time `Task` must stop adding `pulled` to a counter itself, or frames get counted twice. It still needs the return value to compare against `due` for its drained check. The fast output can simply drop the return value. `Start` on the real-time output has to snapshot `frames_.played` into `playedAtStart_`, and the comment on that member should stop referring to `played_`. In the loop I will divide `got` by the channel count as `size_t` before converting. For a non-negative count that gives the same result as before. A trailing partial frame is still dropped by the integer division, as it is today. The early exit on a short block stays exactly as written.

Nothing outside these two classes should need to change, since `Format`, `FramesPlayed`, `Drained` and `Failed` keep their signatures and return the same values. I would still check that nothing else in the file calls `PullAndDrop` before removing it.

A test should show that `FramesPlayed` equals the frames actually taken from a finite source, with no double counting, for both outputs. It should also check that `Format` returns the format given at construction. For the fast output, the source should drain in quarter-second steps. For the real-time output, `Drained` should become true only after a short pull from an exhausted source. Pausing and restarting should not owe frames for the time spent paused.